The test media writer can only produce H.264, MPEG-4, Motion JPEG and raw video, and it always leaves colours untagged. We need MPEG-2 and HEVC test files, and streams tagged as BT.709. These are needed to exercise the decoder's new MPEG-file codecs, its colour matrix handling, and the packer's rejection cases.

The settings header has an enum of video codecs: H.264, MPEG-4, the two Motion JPEG variants, and RawVideo as a codec no clip carries. TVideoSettings has no colour field, so every written stream is untagged. The decoder now handles MPEG-2 and HEVC for MPEG files, and the converter now has a BT.709 matrix. Tests need inputs that reach those paths, for example an HEVC file that packing must reject with "hevc cannot be packed".

I add Mpeg2 and Hevc to the enum and a Bt709 bool that defaults to false, so existing callers keep writing untagged streams. In the encoder, Mpeg2 maps to "mpeg2video" and Hevc maps to "libx265". HEVC needs its own branch. The x264 keyint and scenecut settings have to be passed through x265-params, which carries keyint, min-keyint and bframes from the settings. MPEG-2 in program streams needs a nominal bit rate even in qscale mode. When Bt709 is set, the encoder tags limited-range BT.709 primaries, transfer and matrix. Tests should check that HEVC and B-frame inputs fail with clear messages.